The converter's refusals for JASCO series files need to be exact and trustworthy. When a channel block's label is not the one expected, the message only says which channel was expected. It should also quote what the file has instead, trimmed of surrounding blanks. A header that lacks channel 1's units line must not have its other unit lines shifted onto the wrong channels. It should be refused like any header where no channel says CD. A plain file without units should name the file and tell the user to give --units.

The refusal test is a table of cases: input file, options, and a piece of the expected error. Today the channel-order case checks only that line 24 expects channel 2. The missing-units case checks only the fragment "the header does not name the units". Neither pins down whether the user learns what was actually found or how to fix it, so the messages can drift without any test failing.

The channel-label case should quote the label it found, trimmed, so " Channel 3 " comes out as "Channel 3" and a stray blank is not mistaken for the fault. I'll have the test feed a label with spaces on both sides and expect the message up to its closing newline: "channel 2 expected here, found \"Channel 3\"". Anchoring on the newline means nothing else can sneak onto the end of the message.

The riskier case is a header where YUNITS is missing but Y2UNITS is there. If units are collected by scanning whatever YnUNITS lines exist, channel 2's units could be read as channel 1's, or the CD channel could be picked from a numbering with a gap in it. I don't want the converter to guess past a hole. Channel units count only from YUNITS onward without a break, so a missing first line means no channel is known to be CD. The test makes Y2UNITS say "CD [mdeg]" on purpose. A lax reader would then happily pick channel 2, and the test expects the usual "no channel's units say CD (" refusal instead. I still need to look at how the header parser gathers the YnUNITS keys. It probably needs to stop at the first missing index rather than fill a map from whatever keys appear.

For the plain two-column file, the test should match the whole message: "p.txt: the header does not name the units of the CD values; give --units". That pins the file name, what is missing, and the remedy. The message text in the converter has to match that wording. Like every case in the table, each of these refusals must still write no output file.